The options file's small XML layer is built only on pugixml. That leaves the Windows build depending on a library the system doesn't need. On Windows, options should be read and written with the platform's own XML parser, MSXML through COM. The file format must not change: UTF-8 texts in the program, UTF-16 little-endian with a byte-order mark on disk, and the same declaration. The existing API has to stay the same for callers. The documented rule for which text survives a save must also hold on Windows.

Today XmlNode wraps a raw pugi::xml_node_struct pointer, and XmlDocument owns a std::unique_ptr<pugi::xml_document>, with pugi types forward-declared in the header. To put MSXML underneath on Windows, I keep the public surface the same and choose the private members with _WIN32. On Windows, XmlNode holds an IXMLDOMNode* plus a pointer to a win32::XmlDocumentData. XmlDocument owns that data through a unique_ptr. Only IXMLDOMNode and the data struct are forward-declared, so no windows.h or msxml header leaks into the users of this header.

A COM node is reference-counted, unlike a pugi node, which is just a pointer into its document. I let the document data hold the references and release them when the document ends. XmlNode stays a cheap, copyable handle that is valid for the document's lifetime, just as it is with pugi. That is why each node carries its document pointer: the document needs to register or find the references it owns.

The edge case that changes visible behaviour is text sanitising. MSXML enforces XML 1.0 strictly. It rejects control characters other than tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. So on Windows, XmlStorableText has to map those to U+FFFD as well as malformed UTF-8 and NUL. I'm updating its comment to say so. The promise that the result equals the input exactly when it reads back unchanged still holds per platform. Tests should check a round trip of such characters through SetText and SetAttribute on each platform, and that saved files keep the UTF-16LE BOM and declaration. The source file behind this header still needs its Windows implementation.